When a system installs the program without its share/locale tree, for example through a path-exclude rule, an English-speaking user gets no English. Catalogues are the only source of English text, and they are missing, so the program falls back to its Chinese source text for users in C.UTF-8, en_US.UTF-8, or with LANGUAGE set to prefer English. The program should speak English to these users even when the catalogues are absent. Chinese users should still get Chinese. The tests should run the program in that stripped layout to confirm that every outcome keeps the same exit status and bytes in the expected language.

Today SpeakUsersLanguage picks a language by passing the environment's wishes to Choose. Choose accepts a candidate only if CatalogueIn finds a .mo for it in the folder. Speak then points cli::SetLookup at CatalogueLookup, or at nullptr when the chosen name is kSource. If share/locale has been excluded, no candidate but the source passes, so an English user quietly gets Chinese. English is the fallback language, so this is the case that matters most, and it is the one that breaks.

The program already has English compiled in, through cli::English in cli/english.h. So the fix is to let the chooser treat kFallback as always available, and to have Speak use cli::English as the lookup when the English catalogue is absent from the folder. Another way would be to make the catalogue lookup itself fall back per message, but that spreads the decision into every call. The choice belongs where the language is picked. When an English .mo is present I keep using gettext, so an installed catalogue still wins and translators' fixes still arrive. Only the missing-catalogue path changes. Chinese stays unaffected because kSource never needs a catalogue. Other languages without catalogues still drop out of Choose exactly as before.

There are a few edge cases. LANGUAGE set to "en:zh_CN" with zh_CN.UTF-8 must now yield English, because English is first and counts as present. LC_ALL overriding LANG should keep working the same way. A plain zh_CN locale with no catalogues must still give Chinese, which matters because Choose could now see English as available. I need to confirm that Choose only reaches the fallback after the wished languages fail. The header comment about where catalogues live also needs a line saying English is compiled in as well.

For the test, the existing LocaleCase table gets a withoutCatalogues flag and four cases: C.UTF-8, en_US.UTF-8, English-first LANGUAGE under a Chinese locale, and Chinese, each expecting "en" except the last. The catalogue folder is found relative to the executable as PREFIX/share/locale, and I should check how CatalogueFolder derives it. So copying TAVI_LINUX_EXE alone into the temporary folder's bin directory reproduces the stripped install without touching the real build tree. A small runTool lambda chooses between bed.RunTool and bed.RunProgram with the copied binary as argv[0]. The three existing scenarios stay as they are: sent, no printer, and the unknown --force option.

Each scenario should pin down the exit status, and the exact stdout or stderr bytes through said() and SaidIn. The sent scenario should also check that the printer received the image unchanged. That shows the compiled-in English matches what the catalogue would have produced, message for message, including the %s substitution in the unknown-option text. I need <filesystem> for create_directory and copy_file. The copy should keep the executable's permissions, which copy_file probably does, but I should verify that it is runnable.